The editor's status bar shows the document size but gives no hint of the file's text encoding or whether it has a byte order mark. Users have to guess how a file will be saved. Show the current encoding, and whether a BOM is present, alongside the size in the status bar.

Right now TEditorPage::UpdateStatusBar fills panel 3 with only SizeText(SourceEditor->TextLength()). The other panels stay as they are: caret line and column, the Modified flag, Insert versus Overstrike, and panel 5 with TempFileName(). The page probably already tracks its encoding in EncodingValue and the BOM flag in ByteOrderMarkValue, since load and save need them, but neither value ever reaches the user. Panel 3 already describes the file's content, so I will append the encoding there instead of claiming a new panel index that the host layout may not have.

The text becomes the size, two spaces, EncodingName(EncodingValue), and then " with BOM" only when ByteOrderMarkValue is true. I still need to check that EncodingName gives a readable name for every encoding value, including any default or unknown one. The encoding can change without the text changing, for example through a save-as with a different encoding or a reload. Anywhere that changes these fields should probably call UpdateStatusBar so the panel does not go stale. A test should set a known encoding with and without a BOM and check panel 3's exact text.